A meeting's history record takes its languages, translation flag, recording flag and microphone from whatever is selected in the UI at the moment of the save. If a user changes the source or translation language, turns translation off, or picks another microphone before a later save or after restarting, the stored meeting silently takes on the new choices. It can even drop translations that were actually made. The record should describe the meeting as it was recorded. Choices made for the next meeting must not rewrite past ones.

Right now historySnapshot fills the builder's Input straight from the view model: selectedSourceLanguage, selectedTranslationLanguage, isTranslationEnabled, isAudioRecordingEnabled and selectedMicrophoneName, read at save time. The builder also skips every translation block when translation is off. So whether a translated meeting keeps its translations depends on a toggle the user may have flipped afterwards. The cause is that the meeting has no settings of its own. It borrows the live selection.

The fix is to give the meeting its own MeetingSettings, owned by the MeetingHistoryMirror. The mirror fixes them when listening starts and carries them through adoptRecord so that a kept record survives a restart. I will pass the mirror a settings reader that builds a MeetingSettings from the view model. The mirror asks it when it needs to capture the choice, and it does not read view-model getters itself. In historySnapshot I prefer m_history->meetingSettings() and fall back to the current choice only when the meeting has none, which happens with an empty draft saved without ever listening. The Input struct then takes one settings value instead of five loose fields. The per-field reads in historySnapshot go into a single chosenSettings helper.

Edge cases: a meeting resumed with different choices should keep its original languages and microphone. A translation or recording begun later should still count, which is what continuedWith expresses. Turns restored from older drafts have no stored translation language, so each falls back to the meeting's. The builder has to change as well. It should emit translation blocks regardless of the flag, and mark translationEnabled when any translations exist. Tests should check that adopted records keep their settings and that later UI changes do not alter a saved record.